When the runtime's gateway briefly stops listening, because it is restarting itself after a change to its channels or configuration or because another process of ours has just started it, the app treats the gateway as absent. At start-up the single-instance sweep kills it, and a connect kills it and spawns a new one. The gateway then counts the stop as an unclean boot, and its channels restart for no reason. A gateway of the runtime that is on its way up should be left alone and waited for. This does not apply to one stopped by a signal, or to one whose start was just refused.

Today `kill_legacy_gateway_processes` keeps only one kind of gateway under `KeepGateway::ListeningBundled`. That is a process listening on the port, per lsof, whose exe symlink under the proc directory points into the runtime folder. Even that one is dropped when the port does not answer. Every other pgrep match for `kEntryPattern` or `kInstalledPattern` goes to `stop_by_kill_tool`. `ensure_gateway_running` likewise calls `kill_legacy_gateway_processes(KeepGateway::None)` and spawns fresh. It does this whenever nothing accepts, after the optional stop probe loop.

The problem is the window where our gateway runs but has closed its port. It is either reloading in-process or freshly spawned by another process of ours. Both paths see "nothing listening" and kill it. The gateway then counts a stop before ready as an unclean boot, which I take to be what trips its restart-loop breaker.

My fix adds a second kind of kept process: the runtime's gateways that run without listening. I'll pull the exe-in-runtime check out of `bundled_listeners` into a small `runs_from` helper. A new `starting_runtime_gateways` will then pgrep both patterns, filter through `gateways_only`, and keep pids that are signallable and running. Several cases are excluded. A pid whose stat shows it stopped is excluded, since a signal-stopped process never comes back by itself. So is the pid `refused_gateway_pid()` reports, because that one is on its way out, and so are duplicates across the two patterns. I reuse the existing `running_process` stat parse rather than probing the port again, because the port being closed is exactly the situation.

In the sweep, I rename the mode to `KeepGateway::Runtime`. I use the starting set only when no bundled listener was found and `gateway_port_accepts()` is false. If something listens but does not answer, the existing branch still stops everything, which is correct. `targets_in` gets a `kept_as` label so the log line says which kind of keep happened. I'd like the label text to read naturally before "pid {}".

In `ensure_gateway_running`, after the stop probes and before `kill_legacy_gateway_processes(KeepGateway::None)`, I check for a starting gateway. If there is one, I return it without spawning and record it with `note_gateway_found_starting`, so refusals are read from the log as of now. The caller's start wait then follows it, and if it never listens it gets replaced there. For that, the return type becomes `StartedGateway{pid, spawned}`. The spawn path also calls `note_gateway_pid`, so a later refusal can name that pid. Callers and test seams returning `std::optional<pid_t>` must move to `std::optional<StartedGateway>`. Anything that treated the answer as "I spawned this" probably needs to look at `spawned`.

One edge case is that pgrep matches can include the launcher and its workers. `gateways_only` and the existing `in_line_of` ancestry check in `targets_in` should keep the relatives of a kept pid. Another is a stale refusal record: if the refused pid was reused, I might wrongly stop a new process. That seems rare enough to accept. When the tools fail, the set is empty and behaviour is as before.

The proc-fixture test should pin down the following. With nothing listening, a runtime gateway in state S is kept along with its worker. The same gateway in state T is stopped. A gateway of another install is still stopped. A connect-level test should check that finding a starting gateway returns it with `spawned` false and spawns nothing.